The sources are laid out by hand, and it shows. Trailing comments sit at whatever column someone picked. Some blocks align them and others do not. Short switch cases put the return on the same line, and long calls wrap in different ways. Every edit therefore risks whitespace churn that hides the real change in review.

I want the whole code base, including the listing header that declares ListingRow, ListingProblem, ListingRowDetails and ListingText, to follow one consistent, tool-enforced layout. This must change nothing about behaviour, so that later changes show only what they mean.

In this header the trailing comments are padded by hand. The ListingNote enumerators put their comments several spaces past the longest name. The fields of ListingRow, ListingProblem and ListingRowDetails each line up at an arbitrary column. In ListingText, headings and rows are aligned to one column, problems and details to another, and nativeNames to a third. The other files drift the same way: case labels with the return on the same line, empty braces split over two lines, a constructor initializer on its own line, and a closing namespace brace with no comment. No rule produced any of this, so it cannot be kept consistent by hand.

I will not fix the spacing file by file. Instead I will run one formatter over every source so the layout follows from a single style. In the header, that style puts trailing comments one space past the longest declaration of each consecutive run. The enum comments tighten that way. In ListingRow the first two fields align as a pair. Its level comment stands on its own, since the enum-typed kind field sits between them. In ListingText, headings and rows now align with problems and details. The nativeNames line is already long and keeps a single space rather than joining that column. That is probably because aligning it would push the block past the line limit, and I should check that rather than assume it. Elsewhere the same style splits short case returns onto their own lines and joins wrapped calls that now fit.

The risk is confined to what must not move. Every declaration, default initializer, enumerator order and comment text has to stay exactly as it was. Otherwise the field layout of ListingRow and ListingRowDetails, or the ListingNote values, would change under the code that uses them. I will read through the header to confirm that only whitespace changed. I will spot-check the other files the same way, especially any string literals near wrapped lines.

A behavioural test has nothing new to pin down, because nothing should behave differently. The existing build and tests should pass unchanged. What is worth fixing in place is the layout itself: running the formatter a second time over the tree should change nothing. A check that enforces this would stop the hand-made drift from coming back.